When an instrument is sitting in its loader, either because it was started there or because an updater died halfway through an upload, the host cannot tell. The simulated loader answers the firmware's version query ("get -ver", or a bare "g") with a bare failure, so identification never learns that the loader is up. It should answer such a query with the loader's version banner. The host can then report the loader as active and take the loader path to upload an image and bring the instrument back into working firmware. Tests should cover both ways of ending up in the loader.

Right now `LoaderSim::HandleLoaderLine` sorts each line by its first letter. It checks the part after the dot as a four-digit checksum, and any framed line whose checksum does not verify gets "-\r". A line like "g\r", with no dot at all, falls into that branch. The existing step in `FramesAndTheFlashRules` pins exactly that: the version query without checksum gets "-\r". The firmware's own "get -ver" also starts with 'g' and has no dot, so it probably gets the same "-\r". To the host's identification, that reply means nothing useful. It can't tell "loader up" from garbage on the line, so an instrument stranded in its loader looks dead.

The loader already has a banner, "+%d+\r" built from `config_.loaderVersion`, which it sends for a checksummed 'g' frame. The cheapest honest signal is to send that same banner when a 'g' line arrives with no checksum part. I'll add a `versionText` condition: letter is 'g' and no dot was found. It sits after the `!framed` check and before the `!checksumOk` check, so unknown lines still get "?\r" and checksum failures still get "-\r". I could match the literal "get -ver" string instead. But that ties the sim to one spelling, and the rule "a 'g' with no checksum part is a text query" is simpler to state in the header comment. I'll update that comment to say it. The rule also leaves every real frame alone. "get -ver.0000" has a dot, so it is still treated as a frame, fails its checksum, and gets "-\r". "g.0096" keeps its "-\r".

The existing table changes in one place: "g\r" now expects "+12+\r". I'll add "get -ver\r" expecting "+12+\r", and "get -ver.0000\r" expecting "-\r" to fence the edge between text query and frame.

The larger test follows the scenario end to end through the "updatable" personality on a pty. I'll parameterise it over two rows. "StartedActive" passes the `state=active` option. "UploadBrokenOff" connects with `BSLConnect`, erases, sends an address and one 'W' frame, then drops the host without sending vectors. In both rows a raw "get -ver\r" must come back as "+12+\r". `VerCommand` through a `TAV3N_Protocol` connection with `cableTries` set to 1 must return `halv::kLoaderActive`. That is the point of the whole change, so the check goes on the real host code rather than only on the sim's bytes.

From there the test takes the loader road. It connects, erases 0x1100–0x1200, and sends a small image that starts at 0x1100 and carries the "QP 1.26" identification. It then sends vectors with the reset vector at 0x1100 and all others at 0xFFFF, and disconnects. The sim's restart takes 100 ms, and an identification that finds nothing waits longer than that. So I'll retry `Identify` up to five times until it returns 1, rather than sleeping a guessed interval. Finally, a raw "get -ver\r" read up to the '>' prompt must return "\rQP 1.26\r>", showing the firmware, not the loader, is answering.

I'll need a small `AskRaw` helper over `HalvSerial` that purges, writes, waits 500 ms for a terminator and reads. I also need an `operator<<` so gtest prints rows by name. The header includes grow by the protocol, codes and ostream headers. I still need to check that `state=active` is an option the updatable personality actually accepts.